Two macro playback tests, toggleStartsAndStops and holdPlaysWhileHeld, use a fixed 60 ms sleep to show that no more reports come once playback ends. That sleep is slow and says nothing definite. I want these tests to wait for a concrete condition that proves playback's work is finished, so they are both faster and trustworthy.

Right now both tests let playback settle, count the reports holding 8 into played, sleep for 60 ms, and then check that the count hasn't changed and that the last report for 0x04 is empty. The sleep is only a guess. On a loaded machine a late report from a playback thread could still arrive after 60 ms and the test would pass anyway. On a fast machine the test spends the time waiting for nothing.

The replacement is emuFixture::handedCommandsWritten on the link's main HID interface, the same helper the keyboardLink test uses for stopped macros. By this point the playback threads have already ended, since holdPlaysWhileHeld waits for runningMacroCount to reach 0 and both tests wait for settled. So anything they could still produce is either a queued call or a command already handed to the writer. The helper probably flushes both of those once. After that, the existing comparison against played really does show that nothing follows. I leave the final-report check exactly as it is. I assert the helper's return value because it can fail on its own timeout, and a silent pass there would hide exactly the failure this test is meant to catch.